The benchmark source and several neighbouring sources (the Go menu header, the page-script tests, the test helpers) are formatted inconsistently. Access specifiers are indented, trailing comments use two spaces before the slashes, short if bodies sit on the same line as their condition, one-line function bodies stay on one line, and some lines are longer than others in the project. Anyone who runs the formatter gets a large unrelated diff. I want these files to match one consistent project style with no change in behaviour, so future diffs contain only real edits and reviews stay readable.

The benchmark builds a synthetic dashboard page in dashboardPage, injects the badge and navigation hook scripts into a WebKit view through addScript, and once loading finishes it evaluates the script string built by probe. It collects timings and prints them as JSON with stats and median. main parses its flags in pairs. None of that is wrong. The only problem is layout, and it is the same problem across the other sources I am touching: the files do not follow the style a formatter would produce.

The differences are regular. Access specifiers are indented by one space and should sit flush at column zero. Namespace-closing and trailing member comments use two spaces before "//" and should use one. Single-statement if bodies, such as the early return in median, the WEBKIT_LOAD_FINISHED check in onLoadChanged and the flag dispatch chain in main, should move to their own lines. One-line function bodies like TempHome::readSettings should expand. Lines that run past the column limit, which is probably 100 judging by which lines wrap, need breaking. The Bench constructor's initializer list and the evaluate_javascript_finish call are examples. I am applying the formatter mechanically rather than hand-editing, so the result is reproducible and a later run changes nothing.

The riskiest part is probe. It assembles JavaScript by mixing adjacent string literals, which the compiler joins, with std::string values joined by operator+. The formatter breaks before badge and before each repeats, putting badge and nav together on one line and each repeats on its own line. The order of the pieces and every literal stay the same, so the generated script should be byte-for-byte identical. I still want to confirm that no literal boundary moves and that no space inside a literal is lost. Similarly, the page += block in dashboardPage only moves its first literal up onto the page += line and changes the indentation of its continuation literals, and the text of the HTML must not change.

In main, the if/else-if chain loses its single-line form, but each branch still holds exactly one assignment with no braces. The parsing of --links, --runs, --repeats and --base behaves the same, and the loop bound i + 1 < argc is untouched. The same holds for the one-line ifs in the test helpers: in waitUntil, Process::~Process and Process::readLine only whitespace moves. In the page-script tests, the TearDown and open cleanup, the posted filter and the links extraction likewise only change layout. The userScripts initializer is rewrapped but keeps the same three entries in the same order.

I also have to carry the same style into the other files so the project is consistent. That covers the GoMenuEntry comments in the velmora header, the test fixture, and the test utilities. If the style settings live in a config file, they probably need to be checked in alongside, and whether CI should enforce formatting still needs a look.

To verify, the project must build cleanly, and a second formatter run must produce no changes. The existing page-script tests must pass unchanged, since their expectations depend on the hook scripts and none of those strings move. For the benchmark, running it with the same --links, --runs and --repeats should still print one JSON object of the same shape.